Resolving a redirect's Location against the address that answered it is a plain URL operation. Today it lives in the HTTP layer, next to the curl transfer code. That placement keeps it away from the other URL helpers and leaves it without direct tests. It should sit with the rest of the URL support code and be testable there. Existing callers should see no change in behaviour: relative and absolute references, blanks percent-encoded, and errors on bad input.

In the HTTP source, `resolve_url` builds a CURLU handle behind a local `UrlDeleter`. It refuses inputs that contain an embedded NUL. It sets the base only when the base is non-empty, then sets the reference with `CURLU_ALLOW_SPACE | CURLU_URLENCODE`, and reads back the full URL with `curl_url_get`, freeing the result itself. The URL support code that defines `origin_of` is a better home. I move the function there and write it in that file's terms: `UrlHandle` owns the handle, and `url_part` does the get-and-free. This avoids keeping a second deleter and a hand-written `curl_free`. I keep the checks and error strings unchanged ("out of memory", "malformed input to a URL function", curl's strerror text, "bad URL").

Once the function leaves, `UrlDeleter` has no other user in this file, so it goes too. In the HTTP header I drop the declaration and include "support/url.hpp", so `prepare_redirect` and any other callers still see `resolve_url` in namespace `tw`. The test should cover these cases:
- a sibling path with a query on the base
- an absolute path
- a `../` reference carrying its own query
- a full URL on another host
- a space that comes out as %20
- an empty base with an absolute reference

It should also check failure for a relative reference with no base, and for a reference with an embedded NUL.